Factory reset quietly skips table files that are missing and empties the rest, which leaves the data half reset while the user is told it worked. A settings file that exists but cannot be read right now, for example because another program holds it, is treated as if the program were locked. Settings saves, catalogue edits and log deletions also each phrase table failures their own way. A reset should either change every table or none. An unreadable settings file should not be mistaken for a lock, and every table failure should be reported the same way.

Right now `loadSettings` returns `SettingsLoad::Locked` whenever `readSettings` gives nothing, so a settings file that is present but held or unreadable looks exactly like a locked install. I want `Locked` only when the settings file is truly absent, so I'll check for the file through a small `isLocked(programDir)` and return a separate `SettingsLoad::Unavailable` otherwise. Whatever consumes `SettingsLoad` needs a look so the new value gets a sensible message. `factoryReset` currently returns a `written` flag plus a `passedOver` list, so a missing table is simply skipped. I'm turning it into a plain `ResetOutcome` enum (Done, TableUnavailable, WriteFailed, TableBusy) and making the reset fail as a whole if any table is missing, refuses the write or is held. `resetToFactory` then treats any non-Done result as "the tables are as they were" and reports the table as unavailable instead of the old write-failed text.

For the save message I'm dropping the per-outcome switch in `tellSettingsSave`. It will show the saved text on Done and hand every other outcome to a shared `toldTableFailure` with the write-failed text, so a busy table is told the same way here as in catalogue edits and log deletion. The test should cover every table missing, a refused write on 设置 and on 型号, and 明细 held by another connection. Each case must check the expected outcome and that every table's record count, and whether its file exists, is unchanged.